Updating an order's status on the shop only works for order 233, because that order number is fixed in the module. The status update should take the order number from the caller, and existing callers should keep working as they do today.

Today CadE has orderResource as a constant that names the path for order 233. The constructor builds both m_requestpedido (GET) and m_requestatualizaproduto (PUT) from it. So atualizastatuspedido() can only read that one order and set it to "processing". Nothing lets a caller pick a different order. I could add separate requests per call, but the requests, response and adapters are all wired up in the constructor. It is simpler to keep them and point their resource at the wanted order on each call. So orderResource becomes a static function that builds the path from a number. atualizastatuspedido takes the order, with a default of 233 kept as defaultOrder. Calls with no argument then behave as before, and the constructor uses the default too.

Because the resource is set on every call, a call for another order must not leave the requests aimed at it. The next call with no argument then goes back to order 233. That relies on setResource on the requests, which I still need to check. A test should check that the GET and the PUT both hit the chosen order's path, that calls with no argument still use 233, and that a second call with a different order changes both requests.